The soak tests in the skin test suite hard-code 1000 rounds of each cycle, such as opening the VAT dialog, showing message boxes, hovering buttons, showing glows, opening MDI children, and attaching and detaching adapters. Under Wine one VAT dialog opening costs tens of milliseconds and one message box over a hundred, so the suite is slow. The count cannot be lowered for a quick run or raised for a deeper one. The round count should be set in one place and be adjustable. The test names and expected totals should no longer claim "a thousand".

Each handle-leak soak test today repeats its cycle a fixed 1000 times, either through `ExpectFlatCounts(1000, ...)` or a plain `for (int i = 0; i < 1000; ++i)` loop. Several checks are derived by hand from that literal. The VAT dialog test expects `skinned` to be 1001 because of the warm-up round. The message-box test builds a `TModalScript` of 1001 `PressButton(IDOK)` steps and expects `Done()` to be 1001. The combo box test expects `adapted` to be 100 because every tenth of 1000 cycles adapts. The names also bake the number in, for example `AThousandMessageBoxesUnderASkinKeepTheHandleCountsFlat`. The comment in the test file gives roughly 20 to 40 ms per dialog and 100 to 150 ms per message box under Wine. At 1000 rounds that is a long wait every run.

I'll add one shared helper, `SoakRounds()` in `tests/support/SoakRounds.h`, and use it in every soak test. Each test then reads the count from the same place instead of keeping its own constant. How the helper decides the number, whether by default or from the environment, still needs settling in that header. The dependent expectations have to follow the count rather than stay literal. `skinned` and the script length become `SoakRounds() + 1`. The combo box count becomes `(SoakRounds() + 9) / 10`, because indices 0, 10, 20 and so on below the round count number the ceiling of rounds over ten. That formula must stay correct for counts that are not multiples of ten. The test names drop "Thousand" and "1000" for phrasing like "AgainAndAgain", and the header comments that say "a thousand panels" or "1000 attach/detach cycles" change the same way.

Lowering the count brings a risk. The first cycles can create lasting objects such as fonts, class brushes or the page adapter, and the warm-up must absorb all of them before `before` is taken. The MDI test alternates maximised and normal children, half with their own providers, so its warm-up now runs cycle(0) through cycle(7) rather than only 1 and 2. That way every kind has been made once before counting, which matters when the test runs alone. The other tests keep their single warm-up cycle. The combo box typing test also gets a small fix. Its pause now waits on `GetTickCount`, the clock the search reads, because under a busy wine server the tick count can lag behind a `Sleep`.

The tests should still show flat handle counts, or `Near(before, 2)` for panels, at whatever round count is chosen. The derived totals have to match that count exactly, including small counts where the warm-up effects show most plainly.